The stream-error helper still returns the old standalone I/O error type, while the rest of the platform layer now reports its failures as the generic I/O kind of SourceError. Make last_stream_error follow that, so every caller gets one error type and needs no conversion.

Today the header declares last_stream_error returning IoError and includes io_error.hpp. Its comment says the error is the operating system's: errno on Linux, and on Windows the Win32 code the C library met (_doserrno), with the system's message. The neighbouring services have already moved to SourceError. That includes io_error_from_os_code, last_io_error, the file-system functions, FileHandle, and Output's stored out_error_. This helper is probably the odd one out, and Output most likely fills out_error_ from it. I could keep IoError here and convert where it is used. That would keep two types alive for the same failure, so I change the return type and the include instead. clear_stream_error stays as it is.

The implementation probably builds its result through io_error_from_os_code and will simply follow the new type. That still needs a look, along with every other caller of last_stream_error. A test should pin down three things for a failed stream write: the result is the generic I/O kind, its message reads "{system text} (os error {code})", and it carries the code.